The whole-app test for connecting, signing in, reporting and disconnecting through the screens can end while the native disconnect is still running. The teardown then cuts off the stop's wait. The test should let the stop finish before the app goes, so the run is clean and repeatable.

Right now the test finishes once the "Public IP" stat shows the home address again. That address can arrive from the engine's own report before the stop has read the engine again. So the disconnect in the page state, tracked by connection.nativeDisconnectRunning, may still be pending when the test returns. The app is then destroyed mid-stop, and the wait inside the stop is cut short at teardown. That is probably a source of flaky runs or noisy logs.

I don't want to reorder the IP check or assume a fixed delay. Instead I'll add one more spinUntil, bounded by the same kHangGuard, that waits until app_->installation().page->state().connection.nativeDisconnectRunning is false. It goes at the end of the test and does not weaken the earlier address check. A comment will explain why the address can come first. The assertion pins down that the stop completes before teardown, and it fails cleanly through the guard if the stop hangs.